The memory test file (frame manager, paging, kernel heap) is much longer than its content needs. Tiny helpers sprawl over many lines, repeated calls each take a line, index loops only free frames, and table-driven loops wrap awkwardly. The file is hard to scan, and the other test files are being made more compact in the same way. I want this file to read densely: helpers and tables on as few lines as they naturally fit, and no dead helpers. Every test must keep checking exactly what it checks now, and the formatter must not undo the compact layout.

Today the file defines small helpers such as `states`, `entry`, `page_entry`, `control`, `at`, `size_at` and `counters` in full brace style, each taking several lines for one or two statements. The `MemoryTest` fixture also has a `copy()` helper that allocates `DIRECTORY_FRAMES` paging frames and copies the kernel mappings into them. I believe nothing in this file calls it any more, so I will drop it. Before I do, I need to grep the file to be sure no test uses it.

The cause is the formatter. clang-format, left to itself, spreads every free function body and every initializer table across many lines. So the plan is to wrap the compact regions in `// clang-format off` / `// clang-format on` pairs and write the helpers as one-liners inside them. The other test files are getting the same treatment, so the style stays consistent. I prefer this to changing the project-wide formatter settings, which would reflow code that is fine as it is. In the `MappingAndUnmapping` loop I will bind `kernel()` to a local `k` so the five refusal cases fit on one line. The `// clang-format on` goes just inside the loop body, so only the loop header and its table stay unformatted.

Runs of void calls, such as the double frees in `ReleasesCountOnlyFramesInUse` and the heap frees in the carving test, can become one statement joined by the comma operator. The built-in comma evaluates strictly left to right, so the order of frees stays the same. That matters here, because the second `heap_free(blocks[0])` and the second `pmm_free_frames(pair, 2)` are there to show that double releases are ignored. None of these functions return a class type that could overload the comma, so the operator is the built-in one.

In `AFailedHeapInitGivesBackEveryFrameAndMapping`, the two index loops that free the first `low_back[failure]` and `high_back[failure]` frames become `std::for_each` over `begin()` to `begin() + n`, passing `pmm_free_frame` directly. That needs `<algorithm>`. The counts are never larger than the vector sizes, since they are 0, 1, 2 or the size itself. I need to check that `low` holds at least two frames in the case where the count is 2, exactly as the old loop assumed.

The riskiest edit is in `HeapRefusalsAndFaults`. The four `heap_split` refusals collapse into one assertion that their sum equals -4. This holds only if each call returns -1, and only if `heap_split` never returns less than -1. As far as I can tell, it returns -1 or a non-negative index, so I am fairly confident of that, but I should confirm it in the heap code. The cost is that a failure no longer says which index and request broke. I accept that, because the `memcmp` against `before` right after still shows that none of the calls touched record 0. The fault table keeps all seven entries and their messages, and only its closing brace moves.

No behaviour changes outside the test file, so the check is simply that the suite builds and every test passes as before. In particular, the frame and heap counters must end up identical in the release and carving tests. The failed-init test must still give back every frame for each failure mode. The mapping test must still refuse all five bad `vmm_map_page` calls, with the same per-case message.